In this test file, the sound key file that the tests plant is hidden behind a small helper, SoundKeyFile, that only wraps one sample-file call. It is used in three places. A reader has to jump to the helper to learn what bytes a test actually writes. The wanted outcome is that each place states the sample directly, so the tests read plainly, and the file loses a needless indirection.

Today SoundKeyFile does nothing but return SampleUpgradeFile(Operation::kUploadKey, 61). It has three callers. OldContents uses it for the download and inspect roles. The Cell setup uses it to write key.dld when the cell uses "KEY". The RecordPath test uses it as the old contents of the key file it names. The helper adds a name but no logic. The flash image beside it is already written with a direct SampleFlashImage(62) call, so the key line reads inconsistently next to it. I'll delete the helper and put the SampleUpgradeFile call with the same operation and seed 61 at each of the three sites. The bytes produced stay exactly the same, so no test behaviour changes.

The other choice would be a named constant or a static buffer. That still makes the reader look elsewhere, and it would share one vector across tests instead of building a fresh one each time, so I'm not doing it. The Cell line gets longer and wraps onto a second line under the if. That is only layout. I need to make sure the seed stays 61 everywhere, because the flash image uses 62 and mixing them up would quietly change the fixtures. I also need a search for any other user of SoundKeyFile, in this file or elsewhere, before removing it. The existing tests already cover this, so no new test is needed. They just need to pass unchanged.